Startup loads the OpenGL driver even when video never uses it, such as on machines without a GPU where playback falls back to software rendering. That costs memory and start time. Video views should still share GL objects with the renderer, but without forcing GL up front.

Today `VideoSurface` passes `QOpenGLContext::globalShareContext()` to its `QOpenGLWindow` base, and `VideoView` hands the same global context to `VideoRenderer`. That relies on `Qt::AA_ShareOpenGLContexts` being set before the application is created. Probably that attribute makes Qt bring up a GL context at startup, which loads the driver whether or not playback ends up on the software path. The renderer probe also reused the global context's format. I am changing it to a fresh context and skipping it entirely when there is no GPU device.

I am replacing the global context with a project-owned `sharedGlContext()` that both the surface and the renderer call. It is probably created lazily, on first use. I will not try to make each side create its own context, because the surface and renderer must share objects. Every caller has to get the same context. The header comments that mention `AA_ShareOpenGLContexts` need rewording, and where that attribute is set still needs a look. A test should check that the surface's share context is the renderer's context, and that no GL context is made when no GPU device is found.